The lists in the dialogs (note events, address book, a contact's fields, missed reminders) set their column widths as fixed pixel figures meant for 96 DPI. At 150 % or 200 % display scaling the columns stay at their 100 % size, so names, dates and headings are cut off. When a window moves to a monitor with a different DPI, the columns also stay as they were. The column widths should follow the window's DPI when the list is filled, and again when the DPI changes, keeping any width the user has dragged. Texts should show whole at every scaling, as they do at 100 %.

Today each dialog adds its list columns one at a time through `ListView::AddColumn` with a plain pixel width: 110 and 350 for a contact's fields, 550 for the address list, and 150, 140, 130, 130, 40, 60 for the note events. Those figures are right only at 96 DPI. The dialog tests read those raw numbers back, so nothing notices that at 144 or 192 DPI the same widths hold text drawn half again or twice as large.

I want the list wrapper to take a table of headings and 96-DPI widths together with the DPI to build for, and scale each width to the nearest pixel. Rounding matters at the small end. A width of 41 should become 51 at 120 DPI, 62 at 144 and 123 at 288. A width of 1 stays 1 at 120 but becomes 2 at 144, so the half case rounds up rather than truncating. The table's columns go after any columns already in the list, and a heading must land as the same code page 936 text it would with the single-column add. For the DPI change I could rebuild from the table, which the code rather invites. I'd rather rescale each column from its current width by the ratio of new to old DPI. That keeps a column the user has dragged wider at its share instead of snapping it back. The round trip should come back close: 51 goes to 77 at 144 and returns to 51 at 96. A DPI that is not known, such as 0, must leave the widths alone rather than divide by it.

Around this, the dialogs need to use the scaled add and handle `WM_DPICHANGED` by rescaling their lists. That probably goes through something like `Dialog::Dpi()`, which still needs a look. The existing dialog tests have to expect `ScaledForDpi(width, ScreenDpi())` instead of the bare figures. A small test support helper should report every heading or cell text that its column cuts off. Each dialog then gets a check that nothing is cut at the screen's scaling, and the display-scaling end-to-end test runs those checks at 150 and 200 %. The note-event list's repeat and interval headings are narrower than their text at every scaling by design, so that check has to exempt them.

The wrapper tests should pin down four things. Each width is rounded at 96, 120, 144, 192 and 288 DPI. An existing first column keeps its 77 pixels. The fourth heading reads back as the code page 936 text. Rescaling keeps a user-set width in proportion both ways and ignores a DPI of 0.